The progress dialog does not explain failures. When unpacking a firmware package with 7-Zip fails, the failure is only logged. A failed station just shows "Failed to update the firmware." with the bar jumped to 100. Users need to see which station is being upgraded, how far the transfer has got, and why a station failed.

Today unpackFirmwarePackages returns void. It runs the archiver for each package and only sends the exit status to qDebug, so the upgrade thread never learns that a package failed to unpack. The dialog's failure handlers, setLabel4Value, setLabel5Value and setLabelValue, all set the bar to 100, so a failure looks like completion. I'll have the unpack step return per-package problems, keyed by preflight::packageKey on model and region. A status of -2 means 7-Zip could not be started, -1 means it crashed, and any other non-zero status is reported as "7-Zip failed (exit N)". prepareFirmwarePackages passes that map to the thread through setUnpackProblems before start, which is simpler than having the thread re-inspect the package folders.

The header needs preflight.h and three new slots: setStationLine, setTransferProgress and setReasonValue. These connect to new thread signals for the station line, transfer percent (0–50) and failure reason. Failure branches stop touching the bar, so it stays where the run stopped. Only success sets 100. A test should force an archiver failure and check that the reported reason text matches.